When the settings file holds values that, once rewritten, would be larger than the store is willing to read back, the file is kept. After that, every save in the run is refused, each refusal takes seconds, and each one logs the same error again. Such a file should be treated like a damaged one: moved aside under the corrupt name, reported through takeSetAside, and replaced by an empty store that saves normally. This applies at load and also when another writer leaves one behind while the store is running. Repeated refusals should be logged only once.

Today parseSettings only checks that the values can be written back at all, dropping any single value the XML writer rejects. It never looks at how large the rewrite would be. The writer indents every element by its depth, so a deeply nested file that is small on disk can come out well past kMaxUserFileSize. A 64 MiB string also grows past the limit once the writer's header is added. The size check sits only in readable(), which is const and logs an error on every refused save. A bad file therefore leaves the whole run failing, slowly and noisily.

I'll make parseSettings return no values, with a "written back" reason, when the rewrite would exceed the limit, so the existing set-aside path handles it. Writing first and measuring can itself take seconds, so I'll check PropertyList::xmlLengthAtLeast as a cheap lower bound before writing, then check the real rewrite's size. If the writer still fails after the unstorable values are dropped, that also counts as damage. In the header, readable loses its const so it can record refusals. firstRefusal keys the logging on a reason held in refusalsLogged_, which should be cleared once a save succeeds; tryWriteLocked probably exists to separate that bookkeeping from the write attempt. firstWarning with warned_ limits warnings to once per store. The class comment needs updating to match.

Tests should pin several things. A 64 MiB string file and a small deeply indented file are both set aside. The file moved aside keeps the original's size. The store saves afterwards, and a file dropped in mid-run is set aside at the next save. A file with too many elements is rejected. On the property-list side, the lower bound must never exceed the written length and should be close for deep, wide values.